When a category import meets a cell that will not convert to code page 437, it always reports "a character with no code page 437 byte". That is true even when the cause is a multi-line spreadsheet cell. The product cell import already says "a line break or other control character in a one-line text" in that case. Category import should report that same clearer message.

In put_cell, when a text cell is neither taken as code page 437 nor plain printable ASCII, and utf8_to_cp437 returns nothing, the code checks the cell itself. If any byte is above zero and below space, or is 0x7F, it returns the line-break message. Otherwise it returns the generic "no code page 437 byte" message. import_categories handles a failed conversion of row.cells[0] by always adding the generic message, so a category typed across two lines gets the wrong explanation. Copying the check there would give two copies that could drift apart.

I'll move the check and its comment into why_not_cp437, declared beside utf8_to_cp437, and call it from both places. Where it is defined still needs a look. It must stay correct that the code page's own signs for control bytes, as an export writes them, still convert and are not reported. The test I'll add imports categories from a quoted cell holding "two\r\nlines" and expects "c.csv:2:1: a line break or other control character".